Several PTY-driven tests each define their own copies of the terminal key sequences: arrows, Home/End, Enter, Backspace, Ctrl-C, Ctrl-U. The copies can drift apart, and each new test has to rewrite them. Each key sequence should be defined once, alongside the PTY test support, and shared by every test that drives a terminal.

Right now one test file declares file-local constants for up, down, left, home, end, backspace, Ctrl-C and Ctrl-U. Another declares its own up, down and enter, next to a menu-prompt string that really is local to it. The escape bytes are the same in both, but nothing keeps them that way. The PTY helper header in trovela::testing already provides PtyOptions and PtySession. That header is the natural home for them, since anyone sending keystrokes to a PtySession needs them.

I'm putting them in a nested keys namespace as inline constexpr, so the header can be included from many translation units without ODR trouble. Tests can pull them in with a using-directive and keep writing kUp and so on unchanged. A namespace also stops short names like kEnd from leaking into trovela::testing as a whole. kMenuPrompt stays where it is because it isn't a key. Any other test files that have their own copies probably need the same treatment. The tests' behaviour should not change, so simply having the existing PTY tests pass with the shared values is the check.